The stall monitor reports only how long the worst event-loop stall was, not when it happened. When a benchmark or test shows a large worst stall, there is no way to tie it to the phase of the run that caused it. The monitor should also report when the worst stall ended, measured from the start of monitoring, so the slow operation can be found.

Right now the timer callback fires every 10 ms on a precise QTimer. It takes the time since the last tick, subtracts the expected 10'000'000 ns and folds the result into m_worstNs with std::max. It tracks worst CPU time per tick the same way. The maximum survives, but the moment it occurred is lost, so worstMs() alone cannot say which part of a run stalled. I'll swap the std::max for an explicit comparison. That lets me record the current `now` alongside the new maximum whenever a stall beats the previous worst. `now` is the end of the stall, in nanoseconds since m_clock.start(). I'll expose it as worstAtMs() in milliseconds, matching worstMs().

Because the comparison is strict, the first stall of equal size wins on ties. If no tick ever exceeds zero, the time stays 0, as the worst value does. The reset path must clear m_worstAtNs next to m_worstNs. The member needs a zero initializer too. Callers that print the worst stall probably want the new time printed beside it, and that still needs a look. A test should pin down two things. An injected blocking sleep between two known markers should give a worstAtMs() that falls after the sleep begins. A restart should reset it to 0.